The walk engine's public operations are still named after the old window's buttons. The start button is cmdStarten_Click, the start-point buttons are cmdHome_Click with a raw 0–3 index, and the home-absorption switch is chkHeim_Click. Flags such as batchMode and journeyOver read as 0/1 integers. Anyone driving the engine from tests, a benchmark or a new front end has to know that legacy vocabulary.

Two display faults also need fixing. After a dimension change mid-journey, the next step should draw its segment from the origin, not from where the walker stood. A lattice-size change should redraw the lattice only once.

Today the engine exposes cmdStarten_Click for the run modes and cmdHome_Click(std::int16_t index) for the start-point buttons, where 0 is left, 1 right, 2 up and 3 down. It exposes chkHeim_Click for the absorption checkbox. The tests call these directly and compare batchMode and journeyOver against 1 and 0. The names describe widgets, not what the engine does. The int16 index invites out-of-range values and gives no hint that up means y - 1.

I am renaming to Start, MoveStartPoint and SwitchHomeAbsorption. MoveStartPoint takes a Direction enum whose values keep the old numbering: Left = 0, Right = 1, Up = 2, Down = 3. Keeping the numbering means the table-driven start-point test only has to static_cast its existing button field, and its expected end positions stay valid. SwitchHomeAbsorption just calls ClearTraces. That matches the existing expectation that switching restarts the walker on the start point on a fresh lattice, with the home circle hidden when absorption is off.

I could have left the click handlers as thin aliases, but then every caller keeps the widget vocabulary. A plain rename is cleaner. The long-run benchmark test and the journey-end tests also call or compare these members, so they move with it. The flag comparisons become EXPECT_TRUE and EXPECT_FALSE, which probably means batchMode and journeyOver become bools in WalkState. That state struct still needs a look.

The engine is also being split from one sink into three display roles: lattice, statistics and run observer. The test rig presumably passes one fake for all three, the way the benchmark passes its ledger three times. I still need to check that the rig's construction compiles against the new constructor.

For the dimension fix, the scenario is: absorption off, home at (2, 2), walker at (3, 1). Moving the start to the origin and then taking one step right must produce exactly one segment "0,0-1,0 w1". The likely cause is that the origin move updates the position but not the previous-position fields the segment is drawn from. So the first segment after the move still starts at the walker's old spot. The test pins the segment text and its count, so a stray extra segment from the old position would not fail it.

For the lattice-size change, the old expectation was that the log ended with "draw lattice" after "clear traces". That means a separate draw followed the clearing, which itself redraws. The test now asks for exactly one "clear traces" and no "draw lattice" entry. It keeps the ordering checks: marker hidden, walker sized, traces cleared, counters reset.

The absorption-switch test still expects "clear traces" before "draw lattice" in the log. I need to look at how the fake sink records the redraw done inside clearing, so both tests agree on what each entry means. The edge case in the lattice test stays as it was. One step outward from a start point pulled inside the smaller boundary must still end the journey on the boundary.